The authentication exchange tests check the result of an exchange against bare integers: 1 for success, 0 when the exchange fails on the wire, -1 when the server refuses the credentials, and -2 when the proxy refuses them. The exchange code is moving to a named status result, so these tables must follow it. Today a reader has to remember what each number means, and a proxy failure is only one digit away from an origin failure. The tests should keep asserting exactly the same outcomes, but say in words which kind of failure each case expects.

Today every case table in these authentication tests carries an int rc field. The malformed-challenge cases expect -1 or 0. The final-Negotiate-token cases expect 1, -1 or -2, and the Digest-round cases expect 1 or -1. One check also branches on c.rc == 1 to decide whether to look for an empty error and an "ok" body. All of these numbers follow the old convention of the exchange: 1 for done, 0 for a failed or broken message, -1 for a host authentication failure and -2 for a proxy one.

The connection code now returns a named status. ReadAnswer and SendRequest compare what Receive and Send return against its kOk value, and MayAskAgain tests for kTimedOut and kNoMemory by name instead of doing arithmetic on socket error codes. Exchange probably returns that status as well, since the sibling exchange tests now assert TzStatus::kOk. Once that happens, comparing the result with an int literal either stops compiling or compares against the wrong meaning. So the rc fields become TzStatus, and every literal has to be translated.

The translation is one to one, and I want to keep it that way so that no expectation quietly changes. 1 becomes kOk, -1 becomes kHostAuthFailed, and -2 becomes kProxyAuthFailed, which matters only for the "proxy forged token" row. 0 becomes kNetworkFailure. That covers the 100 KB nonce, which is refused as a broken message because it is longer than a header line may be, and the endless Negotiate token loop that stops after at most 10 requests. For both of these the exchange probably reports a network-level failure under the new type, but I will check that those two paths really yield kNetworkFailure and not some other status such as a receive error.

Writing TzStatus::kHostAuthFailed into every row would push the tables well past the line width, and the rows are already long, with challenges, counts and error texts. So I define four short constants in the anonymous namespace: kDone, kNet, kHost and kProxy. The comment above them says they are how the tables write the outcome. The same four go into the other test file that uses an outcome matrix, so both read alike. A shared test header could hold them, but four lines per file is less machinery than a new header for aliases that only tables use. The branch on c.rc == 1 becomes c.rc == kDone. Some rows get rewrapped where the longer names push them over the width.

Gtest will compare an enum class with EXPECT_EQ. When a comparison fails, it probably prints the underlying value rather than the name, which is acceptable because every assertion already streams c.what. The Outcome struct in the matrix file also needs a default. The old zero default meant a failure, so kNetworkFailure keeps that meaning rather than defaulting to success.

The tests should still pin the same things they did: the status of each case, the request counts and max_requests, the exact error texts such as "the server refused the credentials (Digest)" and "SEC_E_INVALID_TOKEN", and the last Authorization fragment. The one thing the new type adds is that a proxy refusal and an origin refusal now differ by name, and the forged proxy token row asserts kProxy, so mixing up the two is caught.